When stock rows are marked as transmitted, the unit used to find the record comes from the "Unidade:" field. If the clerk changes or empties that field after searching, the wrong stock record (or none) is marked. The mark should follow the unit of the listed row itself.

Right now EstoqueTransmission::key builds the stock record key from input.codigoUnidade. That value is read from PECodigoUnidade in the form and from unit.codigo on the command line. Product, lote and day come from the list row or input.dia, but the unit comes from a live field. That field may no longer match the search that filled the list. An emptied or edited field makes markRecordSent update nothing, or update another unit's position.

The row's caption is its conciliacao lancamento. So I'll have the unit resolved in SQL with a subselect on conciliacao, keyed by :plancamento bound to list.caption(row). That seems better than copying the unit into a hidden cell. With nothing reading codigoUnidade any more, I'll drop it from TransmissionInput and from both places that fill it.

markRecordSent now returns whether exactly one line changed (for conciliacao, whether any line changed), so a miss is reported instead of passing silently. If a lancamento matches more than one conciliacao row, the subselect would probably fail; that still needs a look.

A test should change the unit field between search and send and check that the row's own record gets the protocol.